Every time the parameter authority publishes a new frame, it announces every host parameter row. This happens on a state load, an A/B switch, a structure edit, or a plain republish on activation. Hosts treat each announcement as an edit made outside any gesture. They record it as automation and mark the project modified, so just opening a project or reactivating the plugin looks like the user changed every parameter. A publish should announce only the rows whose value it actually changed. A republish or reload with equal values should announce nothing.

Right now publishFrame runs the frame callback, stores the frame, counts the generation, ends the kept source's open gestures and then calls announceAll. That loops over all numRows rows and notifies each host parameter. The existing test even pins this: two publishes yield 2 * ParameterAuthority::numRows notifications. That count is exactly the problem, because every activation republishes. Reloading the chain's own state also builds fresh banks holding equal values, and that still announces everything.

The fix is to compare against the frame being replaced. Before storeFrame swaps the pointer, I grab currentBox.load(). Freeing it needs the mutex, and the caller holds that, so the replaced frame stays alive through the announcement. The loop then skips a row when the old and new row value objects are the same pointer, which is the case when banks are shared across a republish. It also skips a row when the old normalised value equals the new one. I'm comparing normalised values rather than plain ones because normalised is what the host receives. A per-caller dirty set would be the alternative, but there are many writers (layout edits, state loads, prepare, the tick). Diffing frames inside the one publish path covers all of them without touching each caller. When there was no previous frame I still announce every row, so the first publish behaves as before.

The rows that aren't backed by a value, handled in the existing else branch, still need a look. I shouldn't silently drop them, and the branch probably keeps its current behaviour. I'll rename announceAll to announceChangedRows(const Frame* replaced), then update the header doc comments on the class and on publishFrame to describe diff-based announcing. The test NotificationCounter should record the parameter index of each change in order, so tests can check exactly which rows were announced.

For the tests, the republish test should now expect zero changes. A new test covers the rest. Reloading the chain's own state announces nothing. A state differing in a module value ("eq.b00_gain"), the bypass row and a power switch announces exactly those three rows in row order. An A/B side differing in one value announces only that row. Adding a module with unchanged values announces nothing.